The DataRadio driver's setup wizard opens with only the modem panel and the finish panel. It has no heading saying what the wizard sets up and no picture in its band. Other drivers' wizards probably already show both. The DataRadio wizard should carry the heading "Set up the modem for the DataRadio radio network." and display its band bitmap, and its title should stay the standard wizard title. Users then see at a glance which network they are configuring, and the wizard looks like the others. The render test should check both.

Today RDNConfigDialog::OnInitDialog builds the wizard by hand. It creates a ModemPanel for kit::kDataradio and a FinishPanel from IDD_FINISH_PANEL, links them with SetNext and SetPrev, and makes the modem panel the first. Then it calls WizardDialog::OnInitDialog, sets the window text from IDS_WIZARD_TITLE, and shows the modem panel. Nothing in that sequence fills IDC_WIZARD_HEADING or puts an image into IDC_WIZARD_PICTURE. That is why the DataRadio wizard shows neither.

I could add the heading text and the picture to this handler directly. But the same modem-then-finish assembly is probably repeated in other drivers' dialogs. Patching one copy would let them drift apart. Instead I'll use a shared ShowModemWizard helper that takes the network kind, an extra argument I pass as empty here, and the title string id. The heading and picture then come from that one place. I still need to check that the helper exists on the base class and does fill both controls, with the heading wording keyed off kDataradio. If it doesn't yet, that change belongs in the wizard base, not in this file.

The render test should pin down three things. The exact heading string read back with getDlgItemText. The bitmap returned by STM_GETIMAGE on IDC_WIZARD_PICTURE, which should resolve through plat::imagePath to a real file on disk; std::filesystem::is_regular_file catches a missing or null image, and printing the path on failure makes it easy to diagnose. And the existing screenshot and panel-placement checks, which still run afterwards to confirm the layout is unchanged.